With HTML on, Enter and F2 on a cell holding a form control never open a text editor over its tags, and the cell's text stays unchanged. That has only been checked with no display hook set. When OnGetDisplText decorates every shown text, the grid might judge the cell, or write it back, by the shown text rather than the stored one. The same guarantee should hold under a decorating hook, and a test should pin it down.

The grid keeps two texts apart: the stored text that StoredCellText returns, and the text a display hook shows. Other places are moving to the stored text in the same work. GetComboIndex now looks up the cell's own text, and the drop-down link's CurrentCellText uses CurrentStoredText. The form-control path with HTML on needs the same guarantee. If the Enter/F2 handling or the form-control edit reads Cells or the shown text, a decorated string such as "[Name: <CONTROL …>]" could open the normal edit or be written back with its brackets. I still need to look at whether the form-control check and DoneFormControlEdit read stored text. Here I add a test that pins the behaviour down first.

The test mirrors the existing FormControlCellsKeepTheirKeysWithHtmlOn case. For both F2 and Enter, it sets editing and HTML on, installs a hook that wraps the value in brackets, puts a CONTROL edit tag in the cell and goes to that cell. It then sends the key and expects EditMode to be false and no visible NormalEdit. It leaves with Escape and ends any form-control edit still open. Finally it checks that GridCells holds the original text byte for byte, so that a round trip through the decorated text would show up as a failure.